When a transaction fails and its answer may still be on its way, the next transaction on that port first lets the line settle, so the late answer is not taken as its own reply. This protection breaks when the host closes and reopens the port after the failure. That happens with CloseCom then ReOpenCom, with ChangeSarnParams, and with a cold start. The reopened port starts settled, so the late answer can be read as the reply to the next request. A port reopened under the same name after being closed while unsettled should still let that late answer go by.

Today each open handle gets a slot in g_turns, and that slot carries a bUnsettled flag. A failed transaction sets the flag, and the next one settles the line before it sends. When a port is opened, OpenContextPort calls ForgetPortTurn, which clears the slot so a stale handle value cannot pass its state to a new port. CloseOwnPort and AbandonOwnPort call the same function on close. The flag lives only as long as the handle. Once the host closes the port, the knowledge that a late answer may be coming is gone. The reopened port usually gets a different handle, or it gets a freshly cleared one, so it starts settled. The physical line, though, is the same one named by port.szName, and the late reply still arrives on it.

So the state has to outlive the handle, and the thing that lasts across a reopen is the port's name. I plan to keep a small table of names, guarded by g_claimLock, of ports that were closed while unsettled. The close-side function becomes RetirePortTurn(hCom, pszName). It forgets the slot, and if the slot was unsettled and the name is not empty, it records the name. The open-side function becomes StartPortTurn(hCom, pszName). It still forgets whatever the handle value left behind. Then, if the name is in the table, it removes that entry and claims a slot for the handle with bUnsettled set to true. Once the entry is used, it is cleared, so only the first opening after a failure pays the settle cost.

I could keep ForgetPortTurn and store the flag against the handle value instead, but handle values are reused and say nothing about which line they refer to. That is exactly why the current code clears the flag on open. Keying on the name follows the reason the late answer exists.

To do this I need the claim logic without taking the lock again, because StartPortTurn already holds g_claimLock while it forgets and then claims. I will split FindOrClaim into a ClaimLocked part and add a ForgetLocked that reports whether the slot was unsettled. The table has kMaxOpenPorts entries of SARN_MAX_PORT_NAME + 1 characters each. An empty first character marks a free entry. Copies are bounded and always end with '\0', and comparisons use strncmp bounded by the entry size, SARN_MAX_PORT_NAME + 1. If every entry is taken, entry 0 is overwritten. The table is a safeguard, so losing an old name costs at most a missed settle, which is no worse than today. Recording a name that is already present does nothing, so entries are not duplicated.

There are a few edge cases. CloseOwnPort calls RetirePortTurn only when PortClose succeeds, which matches the current ForgetPortTurn call. AbandonOwnPort always calls it. The header needs sarnmd.h for SARN_MAX_PORT_NAME. Both new functions still return early on kNoHandle. Other callers of ForgetPortTurn, if there are any, still need a look.

The test should cover all three ways a host reopens the port: CloseCom followed by ReOpenCom, ChangeSarnParams naming the same COM1, and ColdStart. For each way, a first read runs two attempts with no reply and then gets a reply that arrives late. After the reopen, a second read must return its own value, 0x14. The log must show the settle discarding the late 15 bytes exactly once.